When a back-end server refuses connections, every request that tries it writes its own "connect failed" line to the web server's log. Under load this floods the log with identical lines. We want each server's connect failure written at most once per interval, at error level, with the next written line saying how many similar lines were left out. One server's failures must not silence another's.

Right now qnConnect reports a failed connect through req->log, with no level and no memory of earlier failures. Each refused attempt therefore writes a full line, and a dead server gives one line per request. Many other log calls have no level either. My plan is to limit the connect line through logLimited, using a limit that lives on the quonProxy, in proxy->logLimits.kinds[QN_LIMIT_CONNECT]. That way each server keeps its own interval, and a refusal from one server never hides a refusal from another. To make this possible, qnConnect has to take the proxy. When no proxy is passed, the limit is null, and I expect that to mean the line is written without a limit. The same approach fits the deferred-error, error-page, timeout and exchange lines, and the remaining log calls move to logAt with an explicit level.

The test should use two BareProxy objects that point at one refusing port. Three fresh connects through the first proxy and one through the second should produce exactly two "connect failed[" lines, and the level should be QN_LOG_ERROR. Next, the test sets the first proxy's nextAt to 0, which stands for the interval having passed, and connects once more. The new line should end with "Connection refused (2 similar lines left out)".